The plotting code uses three names for the same three user choices. The device is "printer" in PlotSetup, PlotChoices and MissingChoice, but "device" in job specs and report rows. The table is "ctb" or "styleSheet" in some places and "plotStyleTable" in others. Every hand-off between these layers has to translate one name into another, which makes the code harder to read and easy to get wrong. The wanted outcome is one vocabulary, device, paper and plot style table, used everywhere, with behaviour unchanged.

At present PlotSetup holds printer, paper and ctb. MissingChoice has a Printer value. styleSheetFor takes currentStyleSheet and ctb. CadLayout exposes styleSheet and setStyleSheet, and PlotChoices exposes printer() and ctb(). Meanwhile PlotJobSpec and ReportRow already use device and plotStyleTable, so takeJobChoices, choicesRow and PlotJobCommands::currentJob all map one name onto the other. The need is only consistency. I will rename rather than add aliases, because aliases would keep both vocabularies alive.

PlotSetup's fields become device and plotStyleTable, and MissingChoice::Printer becomes Device. styleSheetFor becomes plotStyleTableFor(currentTable, chosen). CadLayout's accessors become plotStyleTable and setPlotStyleTable. The CAD property key "StyleSheet" must stay as it is, because it names the host object's property and is not ours to rename. The same goes for user-facing text such as "Select a Printer" and "Printer Not Selected". PlotChoices gets device() and plotStyleTable(). Other callers, such as the actual plotting loop that applies the table to layouts, probably use the old names too and still need a look so the build stays whole. The tests only switch to the new accessor, function, parameter and enum names. Their expectations stay the same, which pins down that the placeholder resets, the stb-twin substitution and the missing-choice order all behave exactly as before.